When a WebSocket connection goes through a SOCKS proxy, the socket descriptor Qt reports is not the kernel's TCP socket for that connection. It is a number the proxy engine hands out. It may name nothing, or it may name a different connection in the same process. Today the upload limiter, the outstanding-bytes counter and the round-trip reader are all given that number anyway, so they can read or change the wrong socket. Only a descriptor the kernel confirms as the connection's own should be used. Unconfirmed connections should be left alone, and the log should say once that the upload cannot see the kernel's count.

Today `kernelOutstandingBytes` and `kernelMinimumRoundTripSeconds` go through a private `connectedDescriptor`. It checks only that the network socket is in `ConnectedState` and then returns `socketDescriptor()`. `limitUnsentUpload` is looser still: it takes the descriptor whenever it is not -1, with no state check. A socket connecting by itself gets a real kernel descriptor. A socket going through Qt's SOCKS engine gets one the engine chooses. Setting a send limit on that, or reading TCP counters from it, can touch an unrelated socket.

The header only knows Qt, and checking a descriptor against the kernel is platform work. So I will have the application install a confirmer function, the same way the limiter, counter and reader are installed. It takes the descriptor and both endpoints as Qt reports them, and says whether the kernel has that descriptor as exactly that TCP connection. A public `kernelDescriptorOf` will be the single gate. It returns -1 without a confirmer, when not connected, or when the confirmer says no. The counter, the reader and the limiter will all use it. Deliberately, no confirmer means no descriptor at all, rather than trusting the raw number. Sockets with no descriptor yet keep returning early from the limiter, as they do now.

When a confirmer is installed, the socket is connected and confirmation fails, `limitUnsentUpload` should log once on the net log that this upload cannot see the kernel's count. Since it is called once per connection, the message appears once per connection. The application start-up must install a real confirmer. Its test should expect none to be installed beforehand. Tests should pin down -1 without a confirmer, -1 when the confirmer rejects, and that the limiter is not called in that case.